The screensaver's early-exit paths leak the desktop capture. When the Direct3D runtime is missing, or the adapter's pixel shader version is too old, the process is terminated and the capture is left behind. Both exits should clean up the capture first. Teardown of the scene's device objects should also happen while the device that deletes the shaders is still alive. This keeps resource cleanup correct and testable.

Today LoadRuntimeAndCheckAdapter has two points where it ends the process with TerminateProcess. One is after offering the runtime download, and the other is after warning that PixelShaderVersion is below kPixelShader14. Neither releases the desktop capture. TerminateProcess skips every destructor and cleanup path, so the only place to let go of the capture is right before each call. I'll include scene/desktop_capture.h and call DiscardDesktopCapture there. I'll not restructure the function to return false instead, because the existing flow deliberately stops the process on the spot. I still need to check that DiscardDesktopCapture is harmless when no capture was taken yet.

ReleaseDevice currently calls the member ReleaseScene. The scene state is moving into a SceneObjects member named scene, and the header is dropping ReleaseScene. So I'll call ReleaseSceneObjects(scene, g_device) while g_device is still valid, because it deletes the shaders. Releasing g_matrixStack stays after that. The call must remain safe to repeat, since each object is forgotten once it is released. A test should create the scene with real resources, tear it down twice, and check that nothing is double-released.